In the time-bar drawing code of CSingleGSPlay::DrawTimeBar, one call that rotates the dial hand is written on a single line that is much longer than its neighbours. It should be wrapped to match the project's line-length style so the code reads cleanly, with no change in behaviour.

When it draws the dial, DrawTimeBar first rotates and paints a tick for each step at -6 degrees per index. It then sets the hand's rotation with p.SetRotate, using -360 times std::min(f, 1.f) times kDegree around kDialCentreX and kDialCentreY. After that it paints the tick frame, calls ResetRotate and returns. That one SetRotate call for the hand runs past the width the surrounding lines keep to. I don't see any bug in it: clamping f to 1 already stops the hand from going past a full turn.

The fix is purely formatting. I will break the argument list after kDialCentreY and line the continuation up under the first argument. I'm choosing this over pulling the angle into a local variable, because a new variable would add a name for a value used only once. The arguments and their order stay exactly the same, so the output is identical and no test needs to change. If the project has a formatter config, it is probably worth checking that it produces the same wrap.